When a session is stopped while its call is still running in an editor, the controller stops treating that editor as busy. Studio runs one script at a time per editor, so the editor still answers nothing until the call ends. Today an open can end up probing it for its identity and waiting, and a hello's busy report can leave it out. An editor should count as busy for as long as a call the controller sent it is running, whatever became of the sending session. The hello's report should also say when the editor's last known identity was asked for.

Right now busyness hangs off sessions. `ControllerTables::runsCall(session, now)` holds only when the session is live, in `Ready`, and its newest operation is still `dispatched`. `busyEditorsOnStrand` walks the sessions and reports the `nativeId` out of the `Ready` state of each one that `runsCall` holds for. Once the session is stopped mid-call, it is no longer live or ready. The editor falls out of the report even though its script is still running. Identity probes during an open don't check for busyness at all. They may send `identify` to an editor that won't reply until its call finishes, and the only limit on that is the round's deadline.

So the root issue is that I'm asking the session about something that belongs to the editor. The call went to a specific editor, and that editor stays occupied until the operation leaves `dispatched`. I could try to keep stopped sessions on the list for a while, but that couples the report to session lifetime rules that exist for other reasons. It would also still miss any session that disappears entirely. A cleaner approach is to record on each `Operation` which editor it was sent to: a `nativeId` set in `startOperation`. Then I keep a per-editor count of dispatched operations and update it in `index` and `unindex`. When an operation changes state it probably gets unindexed and then reindexed, so the count should follow it, but I need to confirm every state change goes through that path. The counter also has to be removed when it reaches zero, so an editor with no running calls has no entry.

Once that count exists, `runsCall` becomes a simple check on the editor id, and the busy report iterates the editors that have running calls. It no longer needs sessions. In `identity`, inside a probe round, I can skip probing a busy editor and treat it as unanswered straight away, rather than spending the round's time waiting for an answer that can't arrive yet. The probe without a round keeps asking Studio as it does now.

The hello's report also needs a timestamp for the identity it includes. An identity a busy editor showed some time ago only makes sense next to Studio's own sign-in and sign-out stamps. So `CachedIdentity` gets an `askedAt`, recorded as `now_()` before the `identify` call is awaited. The report then carries both the identity and that time. An editor with no cached entry gets a default-constructed value. `BusyEditors` changes its value type to `LastIdentity`, and any other users of it will need checking.

Edge cases: several calls on the same editor, whether from different sessions or left behind across generations, have to keep it busy until the last one finishes, which the count covers. A session can be stopped in the gap between dispatch and the first check. And I have to make sure a finished operation never adds to the count when it is indexed.

The test should run the current scenario twice, once with a live session and once where the session is stopped (`expected_generation` 1) after the call has started. In both cases the busy report should list e1 with identity 42/1818/1003, stamped at the clock value from when the lease identified it. An open during the call should probe only e2 and go on to launch cloud place 5. Once the gate is released, the call should return 200 and the busy report should be empty.